Long runs of SM3 blocks take the AVX2 compression on any processor with AVX2 and BMI2. It has been measured faster only on one AMD processor, and Intel cores share ports between their vector and integer units. Shipped behaviour should pick the AVX2 form only on AMD processors that can run it. Everywhere else, including Intel, it should keep the plain form. Tests must still be able to force either form.

Right now avx2ForRun sends any run of at least kAvx2MinimumRun blocks to the AVX2 form whenever avx2Usable holds, and that only checks for AVX2 and BMI2. The gain comes from the vector expansion not competing with the integer rounds. That holds on AMD, whose vector units sit apart from the integer ones. On Intel the two share ports, and nobody has measured the form there. I'll split the one predicate into two. One answers "can this processor run the AVX2 form" (AVX2 and BMI2). The other answers "is the AVX2 form the one to choose here", which adds __builtin_cpu_is("amd"). The kChosen path uses the second, while the kAvx2 override and the seam's avx2Available keep using the first. A forced-AVX2 test on Intel still exercises the code, and non-x86 builds return false for both.

The seam header's comments need rewording. The shipped choice is now AMD-only, and avx2Available means "can run" (AVX2 and BMI2). The parameterised digest test's description should also name AMD, the comment on the AVX2 form should carry the measurement and its limits, and the comment on avx2Chosen the reason for the vendor check. Tests should confirm that digests match in all three forms. Forced kAvx2 should still run wherever avx2Available is true, whatever the vendor.